The on-disk manager test does not check compacting a container. It should confirm two things. Compaction is refused while a file in the container is still open. Once nothing is open, compaction works, including rewriting the container under a new password and then back to the old one. This guards the table-rewriting code behind it.

ManagerHandsOutContainers currently gets a PFS handle from the manager, creates the Customers and Jobs tables, and lists the .dat files. It then releases the handle and goes on to check that a wrong password is rejected. Nothing in it calls CompactContainer. Probably compaction rewrites each table, and the restructuring and storage code now load rebuilt tables in bulk. A container-level check on real files is the cheapest way to catch a table that stops round-tripping.

In the test, I open Jobs.dat through pfs->OpenFile and expect CompactContainer to return false, printing "a file is open" if it does not. I then close the file and clear the log so earlier output does not mix in. Next I compact twice, passing true with "pw2" and then true with "pw", printing the log on failure. Going back to "pw" matters: if the password were left as "pw2", the later GetPFSHandle checks would break. The progress argument stays nullptr. The handle release after this stays as it is.